The parser gives wrong results on big-endian machines, and it sometimes stalls when a piece of work is queued. Input should be split the same way on every platform, and readers should never be left waiting when new work becomes available.

The scanning loop in Cutter reads 8 bytes at a time into a uint64_t with memcpy. It XORs against the quote pattern and uses the usual ones/highs trick to mark matching bytes. It then takes the lowest marked bit to find the first match. That only finds the first byte in text order when the first byte sits in the low end of the word, which is true on little-endian only. On big-endian it would report a later match. I'll gate the loop on std::endian::native == std::endian::little so big-endian falls through to the byte-by-byte tail that already follows. This needs <bit>, so I should check it is included. A byte-swap would also work, but gating is simpler and obviously correct. I'll add a comment explaining the condition.

In Pieces, pushing a cut only notifies m_workAvailable. The reader may be blocked on m_pieceDone waiting for something to do, and if it could take the new cut itself it never wakes, so it can hang. I'll also notify_one on m_pieceDone. A test should check that quotes are found at each of the 8 byte positions and that the results match the scalar path. A second test should run the reader with zero or busy workers to pin down the stall.